Today, checking whether a code or text occurs in any of a verse's word entries means going through the entries one at a time, usually by building a separate view for each word. That is slow for a per-verse search over the whole corpus. The entries of a verse already sit next to each other in a shared buffer, so it should be possible to get one or a few texts that together hold every entry and search those directly. The search should also be fast on the scanning side, and both parts need tests.

A StringList keeps its entries as spans (offset and length) into one shared u16string buffer, and WordLists records where each verse starts in the merged and separated lists. CorpusStore::appendWordEntriesOfVerse hands out one view per entry, and it adds the basmala entries first when a surah takes them. To search a verse, I want StringList::coveringText(first, last): the buffer slice from the lowest entry start to the highest entry end among first..last-1. I take the minimum and maximum over the spans instead of assuming the first span is lowest, because I'm not sure the spans are always in buffer order. last is clamped to spans_.size(), and an empty range returns an empty view. On top of that I add WordLists::appendVerseCoveringText and CorpusStore::appendWordTextsOfVerse, which mirrors the basmala handling of appendWordEntriesOfVerse.

For the scan, TextHolds routes needles of two or more characters to the existing eight-at-a-time holds routine. An empty needle is true. A single character goes through find. One catch is that a covering text can contain separator characters between entries, so a match may cross an entry boundary. Because of that, a hit only means "maybe present", while a miss means the text is in none of the verse's entries. The header comment states it that way.

The StringList test walks every first/last pair, including last past the end. It checks that each entry lies inside the covering text and that the text's length equals the sum of the entry lengths, which only holds because these entries are packed with nothing between them. It then compares TextHolds with find on needles that include empty, single-character, cross-entry and absent cases. A store-level test checks containment and that the texts are at most the entry length plus two characters per entry, across both waw modes, with and without the basmala, for tags and roots.